Today the only way to import transactions from the cloud in the settings screen is as a side effect of agency setup. An operator can't retry after a failed import without running setup again. When the backend holds credits or prizes that clash with local ids, the only feedback is a short warning listing a few names, and nothing gets decided. The operator needs to be able to import on demand, resolve each conflict on purpose, and see the outcome. The settings row also needs an admin-gated entry to a per-machine view. Board commands (configuration mode, cards update) should leave an audit record.

Right now `_importTransactionsFromCloud` runs only at the end of `_openAgencySetup`. It calls `CloudTransactionsImportService::importFromCloudAfterAgencySetup()` and branches inside a single try block. Clean success gets a success bar. A success with conflicts gets a warning bar built by `importConflictText`, which names at most five conflicts, adds "y N más", and stays up for twice `importMessageMs`. A failure gets an error bar. That warning is only text: the money on the backend that this PC lacks is mentioned but never dealt with. Once the bar fades, nobody can act on it, and there is no button to try again.

The first thing I want is an "Importar transacciones" action in the row, gated by `AdminGate::allowsOrSays`. It reuses the same import routine, which should now call the general `importFromCloud` entry point. The failure message should tell the operator they can retry with that button.

For conflicts, I replace the text summary with `ImportConflictsDialog::resolve`, which I await. The row then shows the base counts plus the dialog's `countsText` for what was resolved. The bar is green when `resolved.left == 0` and a warning otherwise, still at double duration. The service side records decisions in `import_decisions` (kind, cloudId, machineId, createdAt). Because of that, a conflict already decided as "tomado" or "dejado fuera" is skipped on later imports instead of coming back every time. That makes the manual retry button reasonable. `importConflictText` becomes dead code and goes away.

I am also restructuring the coroutine. Right now the success handling sits inside the try, so an exception thrown while showing messages would be reported as an import error. I'll assign `result` inside the try only, return early from the catch, and do the `self`/`finish(card)` handling and the message afterward. Since there is now a second co_await on the dialog, I check `self` again after it returns before touching `this`. While I'm in these error paths, the user-facing error text should come from `ErrorInfo::screenTextOf` instead of `textOf`, here and in the delete, board-action and send paths. I'm assuming that variant is the one meant for on-screen display; that still needs a look.

For auditing board commands, `BoardAction` gets a human label as a new last field: "Modo configuración" and "Actualización de tarjetas". In `runBoardAction`, after the reply comes back, I build "<what> en la <MachineAlias::labelOf(chosen)>". If the command was acknowledged I log `AuditTrail::record`; if not, `AuditTrail::refused`, both with the board's message. This happens before the `self` check, so the record is written even if the row is gone, which is intended. The struct definition in the header needs the new member. It comes last, so existing aggregate initialisers could leave it out, but both of them supply it.

The machine view is a plain push of `MachineViewScreen` through `PageNavigator`, behind the same admin gate. It gets the network icon; import gets the sync icon.

Tests should pin down several things. The tooltip order must now end with "Importar transacciones" and "Vista de máquina". The import button must refuse without admin. A failed import must mention the retry hint. A conflicting import must open `ImportConflictsDialog` and must not show the old inline list. The final bar colour must depend on whether any conflicts were left. A repeated import must not resurface a decided conflict. Board commands must write an audit entry naming the machine alias, both when confirmed and when refused.